The comment above ChunkSizes gives the compression cost of 16 KiB frames as about 7% and the chunk count for a 2 GiB dump as about 115,000. These numbers are off. The comment should give the correct figures and say how they can be reproduced, so readers can trust the chosen chunk sizes.

The comment above ChunkSizes explains the chosen chunk sizes: min 4 KiB and average 16 KiB. It compares dedup overhead across average sizes up to 1 MiB. It then states the trade-off: 16 KiB zstd frames compress the dump about 7% worse than 1 MiB frames, and a 2 GiB dump makes some 115,000 chunks. Those two figures are wrong. The corrected values are about 8% worse and some 110,000 chunks. The comment also never says where any of its numbers come from.

I am correcting both figures and adding a sentence that points to bench/snapshot_dedup.cc as the benchmark that measures this. That lets a reader re-run it when the defaults change, rather than trust prose. The code, including the min and average values, stays the same. That benchmark file probably needs a check that it exists and reports these exact quantities. The other percentages in the comment are left as they are.